The folder tree has three problems. After I click a folder and move the selection with the arrow keys, the screen can show more than one item highlighted, when it should show only the item the keys moved to. Building the tree for a large archive is slow, because every folder's label is measured as it is added, including the thousands of folders hidden under closed parents. A folder name or archive path with line breaks, tabs or thousands of characters goes into the tree unchanged. The tree should highlight one item, build quickly, and show every label as a single line of bounded length.

Today `Register` calls `SetItemState` on every item it files with the check model, so it sets a check image on each one. Setting a state makes the control measure the label at once, with a drawing context of its own, and that is most of what an item costs to make. Folders inserted under a closed parent are not drawn, yet they pay the same cost, and a big archive has thousands of them. Labels also reach `wxTreeCtrl::AddRoot` and `wxTreeCtrl::DoInsertItem` exactly as they come. A 3000-character path, or a name full of `\r\n`, goes straight to the control's measuring and drawing.

For the check boxes, I will set the state in `Register` only when the item has no parent or its parent is expanded. I will also bind `wxEVT_TREE_ITEM_EXPANDING` to a handler that walks the direct children. Each child still at `wxTREE_ITEMSTATE_NONE` gets `m_Model.ComputeCheckImage`, and then the handler skips the event. Hooking painting or going virtual would be more intrusive. The expanding event is the natural point because the control only draws children of open folders. Grandchildren get their boxes when their own parent opens. The image comes from the model, not from anything cached on the item. A folder checked while closed should therefore give its children the checked image on expansion, and a click on one of those boxes should then check that child and leave the parent partial. I still need to check whether any other path sets states on hidden descendants directly. If one does, a descendant would simply already have a state and be left alone.

For the labels, every text should go through `ShownLineText` in `AddRoot` and `DoInsertItem`. That function gives one line, cut to a length a window can lay out. `DoInsertAfter` goes through the base class, which calls `DoInsertItem`, so it must not cut a second time; I will leave a comment there saying so. `SetItemText` needs an override too, so later renames are cut the same way.

The highlight problem gets a `wxEVT_TREE_SEL_CHANGED` handler. My guess is that the item clicked with the pointer stays drawn selected after the keyboard moves the selection, and the handler has to make sure the old item is repainted. I can't prove that from the model alone, so the test has to look at the screen.

The tests pin all three down. For the highlight, a helper captures each label's bounding rectangle through `screenprobe::Capture`. It counts pixels equal to the tree's background and calls a label highlighted when fewer than half are plain. The test clicks "Inbox" on its label, presses the down arrow three times, and requires exactly one highlighted label after each step, the new selection.

For lazy check boxes, a test inserts "Archive" with three children under the root, with nothing checked and then with the folder checked first. It confirms the folder is closed, opens it by clicking its button, then expects every child to show the matching checked or unchecked image. A click on a child's state icon must toggle it and leave the folder partial. After the click that opens the folder the test waits 500 ms, so the next round's click is not taken as a double click, and at the end of each round it deletes the folder.

For the labels, a test inserts a plain name, one with line ends and tabs, one of 1,020 letters, and a control-side `AppendItem` with a newline and 1500 extra letters. Each label must equal `ShownLineText` of its text and contain no `\r`, `\n` or `\t`. Any label whose text exceeds `kShownLineLength` must come out shorter than the text. The long root path must come out shorter too, and the test ends with `ExpandAll`.